Three things go wrong when following many news feeds. When several feeds carry the same story, the headline board lists it once per feed, so a round over eight feeds with the same three stories shows twenty-four rows. When a busy server answers 503 with Retry-After, the service ignores it and asks again on its own back-off, sometimes sooner than the server asked. And when a feed has moved for good (301), it keeps being fetched at the old address forever. The board should show each story once, busy servers' wishes should be respected, and permanently moved feeds should end up followed at their new address, keeping their headlines and read state.

Today the service tests treat every feed's items as separate board rows: the many-feeds refresh test expects `service.headlines().size()` to be 24 after eight feeds each serve the same document. The fake server has no way to answer 503 with a Retry-After, and no way to serve a permanent or a temporary redirect to a feed, so none of these behaviours can be exercised yet. I need the test server to grow those answers and the service tests to pin down what should happen.

For the same story, I keep the storage honest and change only what the board shows. Each feed still stores its own items, so summing `total` over `service.states()` should still give 24, while the board gives 3. The second half matters more than it looks: when every feed then brings a fourth item that is the same story, the refresh should count it as news once, not eight times, and the board should grow to 4. That counting probably has to happen in the store, where the headlines of the first feed to store a story are what later feeds join; deduplicating only at display time would still report eight new items.

For Retry-After I add a `/busy` endpoint whose first answer is a 503 with Retry-After of three seconds and whose later answers are the document. Setting `options.interval` to 1 means the ordinary back-off alone would ask again about a second later, so any wait of several seconds comes from the server's hint. After the first round the feed's `last_error` should read "서버 응답 503" and `next_fetch - last_attempt` should be exactly 3. Then I let rounds run until headlines appear and check the recorded times of the two asks. Because the schedule is kept in whole seconds, the gap can be a little under three, so I only require at least two seconds. The times are recorded under the server's mutex since the handler runs on the server's thread.

For moves, I want caution: one 301 answer could be a mistake on the server's side, so the address is only changed after two refreshes have both been answered from the new address. After the first refresh the followed-feeds file must be byte-for-byte unchanged; after the second, only the address in that record changes. The file is CP949 records with CRLF endings, and the other paper's line and the titles must stay exactly as they were, which argues for a targeted rewrite of one address rather than writing the whole list out again. `followed_changed` should fire once, `is_followed` should flip to the new address, and the headlines and their read state must come along under the new address, with the feed title still "한빛일보".

A temporary redirect (302 from `/for-now`) must change nothing in the file; the expected bytes keep that address throughout. The old address should be asked exactly twice; a third refresh must not ask it again, and the new address must still show three headlines.

Beyond the service, this probably needs the store to group headlines into stories with some keys to match them, the followed-feeds file to support moving one address, and the fetcher to report the Retry-After and the final address of a redirect. Those pieces have their own tests; here I check the behaviour end to end.